When a line in the dictionary TSV leaves its forms column empty or blank, the reader gives the entry no forms. Every new word then needs its forms typed out by hand, although the headword already holds them: the word itself, the present after "–", and the plurals after "ج", with more plurals following "،". An empty forms column should instead be filled from the headword, with the marks stripped and no repeats, so new words can be added without listing their forms.

At present `ReadTsv` copies the forms column into `e.forms` character by character. A form written with a leading "!" loses the mark and is named in `exceptions`. A bare "!" stays in the forms, so the letter checks can refuse it. An empty or space-only column therefore gives an entry with no forms at all. The headword, though, already carries what the import needs. `HeadwordKeys` probably already yields the first word and the present after "–" with the harakat stripped, so I reuse it rather than parse the headword a second time. As far as I can tell it does not pick up the extra plurals that follow "،" after "ج". I scan the headword's space-separated words: once "ج" has been seen, every word after a "،" is added, stripped by `StripHarakat`. The fill runs only when `TrimSpaces(forms)` is empty, so a column holding a single space counts as empty and explicit forms are never overridden.

I skip empty keys and skip any key already present, so the joined forms have no duplicates. The header comment on `TsvEntry` needs a sentence describing this. For the test, I extend the existing `ReadTsv` case with two lines. The first is a verb with an empty column, expected to give "كتب يكتب". The second is a noun with a space-only column and two plurals, expected to give "شيخ شيوخ اشياخ". The test also checks that no problems are reported and that the earlier marked-form behaviour still holds.